The outbox upsert benchmark that runs each upsert in its own transaction takes far too long. It writes 10,000 rows, and every one of them pays for a synced commit. Its reported rate is also misleading, because most of that time is spent waiting on the disk, and CPU time does not count that wait. I want the separate-transactions case to finish in a reasonable time. Both cases should report a per-item rate in wall-clock time, so the cost of one transaction per upsert can be compared fairly with the cost of batching.

Right now, BM_UpsertsInSeparateTransactions loops kUpserts (10,000) times, opening a SqliteTransaction for each Outbox::upsert. It is pinned to two iterations. With SQLite's default durability, each of those commits syncs a journal, which costs milliseconds on a real disk. A single run is therefore very slow. Both benchmarks also report CPU time by default. The work here is mostly blocking on fsync, so CPU time understates the real cost and makes the per-commit penalty look smaller than it is.

I don't want to relax durability to speed things up, because the synced commit is exactly the cost I'm trying to measure. Instead, I'll have the separate case write a twentieth as many rows, using a local kSeparateUpserts derived from kUpserts. That keeps the two cases tied together if kUpserts ever changes. SetItemsProcessed has to use the same count, or the items-per-second figure would be inflated twentyfold. With fewer rows per iteration, I can afford three iterations instead of two, which gives a slightly steadier figure. I'll add UseRealTime to both registrations so the comparison is in wall time on both sides.

The header comment needs to describe the new shape: 10,000 rows in one transaction, and 500 rows each in its own transaction. I'll also note beside the separate case that the per-item wall-time rate, not the total, is the number to compare. The untimed DELETE FROM outbox between iterations stays as it is. Nothing here needs a test. The check is simply that both benchmarks report comparable items-per-second figures.